The KISS fuzz harness and a companion text-input harness each carry their own copy of the "start both tables nearly full" setup. Each also re-tests the first-byte flag wherever it needs it. The two copies could drift apart, leaving the harnesses seeding different states. I want one shared way to put a TelemetryState into that nearly-full condition, and each harness should decide the flag once.

Right now, when the first byte has its high bit set, the KISS harness sets stmCount and avrCount on both fast and reference to kTableCapacity - 2. It also gives AVR records 1 through that count the beacon text "PRESET". It does this in one chained assignment per field. Later it recomputes the same `size > 0 && (data[0] & 0x80) != 0` expression to pick firstNew. The other harness has the identical inline block. The state belongs in the shared fuzz helpers next to ExpectSameState, so I'll add a routine there that fills a single state. Each harness calls it once for fast and once for reference. Doing one state at a time reads more simply than the chained double assignment. Because both states go through the same routine, they are seeded identically. That matters, since ExpectSameState compares records 1..count.

In the KISS harness I'll hoist the condition into a `nearlyFull` bool and reuse it for firstNew. That way the preset and the range of records checked for KISS time text cannot disagree. Records before kTableCapacity - 1 are presets with no rxTime, so they must stay excluded. With an empty input there is no first byte, so the flag is false and firstNew stays 1. The helper's header comment should say why AVR records carry beacon text. Existing corpora should behave exactly as before, because the filled state is unchanged.